Several translator behaviours still lack tests, and one of them is missing outright: when a form sits as a child window in an MDI area, its window menu (Restore, Minimize, Close…) stays in English whatever language is selected. That menu should follow the language, keeping each item's accelerator, and this should be switchable off in the translator's options. I also want regression tests for multi-byte scaling, per-language fonts, context lookup through ancestor classes, memo text, remirroring after a resize, and the locale property, so these behaviours stop drifting unnoticed.

Today `TIvTranslator::DoTranslate` updates the font when `ivtoCheckFont` is set and the root is a window. It walks the tree with `TranslateTree`, scales through `ScaleRoot` when `ivtoScaleMultiByte` is on and `MultiByteScale` is not 100, and then handles bidirectional mirroring. Nothing in that sequence touches the window menu of an MDI subwindow. The tree walk only reaches the form's own children, and `QMdiSubWindow::systemMenu()` belongs to the frame around the form. So I am adding a step after the tree walk, gated by its own option. It matches the menu's actions against a fixed list of English command texts, translates the part before the tab, and re-attaches the shortcut part.

Reading the texts back from the actions would break the round trip: once an action is translated, its text no longer matches the English command name. The translator must remember which command each action is and go from that. In the test, the Close item gets a `\tCtrl+F4` suffix on purpose. The expected German `&Schließen\tCtrl+F4` shows the suffix survives, and switching German, English, German proves the texts come back rather than being translated twice. Minimize has no English translation in the fixture, so it stays `Mi&nimize` in English. A top-level `QWidget` has no menu the translator can reach, because the window manager draws it, so `SystemMenu()` should return null there and the subwindow's menu otherwise.

Multi-byte scaling needs firmer edges. Entering a multi-byte language scales the window once by `MultiByteScale`. A second multi-byte language must not scale it again, and a non-multi-byte one scales it back once, so `OnScale` fires exactly twice in total, and never at 100. A window whose scroll bars appear as needed, either a `QAbstractScrollArea` with an as-needed policy or any widget with an `AutoScroll` property set, must be refused. The refusal is an `EIvMulti` whose message names the object, "Cannot scale a form (Scaled) that has AutoScroll property set True". After it, the size must be unchanged and the dictionary must still be on language 1. A scroll area with both bars always off is fine and scales like a plain widget.

For fonts, the window uses the language's font name and size where it has them and its designed font otherwise. A language that has a size but no name keeps the designed family at the new size. With `ivtoCheckFont` cleared, the font never moves.

The other tests pin existing behaviour. With context kind 1, lookup tries the object's own class and name first, then each ancestor class: a `QPushButton` prefers its own class's entry over `QAbstractButton`, and a `QLabel` falls through to `QFrame`. A `QPlainTextEdit` is translated only when "Text" of its class is a target, matched without its trailing line breaks. `RemirrorAll` and `RemirrorControl` put a mirrored control at parent width minus its width minus its pre-mirror left, and do nothing once the language is not mirrored. With `ivtoUpdateLocaleProperty`, any object the walk reaches that has a `locale` property gets the language's locale (0x0407, 0x0409). An object that `OnRestrictComponent` marks with `ivrsNoMirror` keeps its value.

The test file needs the Qt headers for MDI, menus, check boxes, plain text edits and scroll areas, plus `<memory>` for the root owner in the scaling test. It also needs a small `LocaleHolder` QObject with an int `locale` property. I still need to check that the file's moc output covers that class.